The image module's comments say the same things in two places. Each source file opens with a long preamble on switches, dependencies and reader differences, and each public PNM function carries a one-line summary that repeats or narrows its declaration's documentation in the public header. Some facts appear only in those source comments: a P1 file takes a run of digits as one sample, and a failed write after the file opens goes unseen. Readers should find the full contract in one place, the header. The sources should keep only brief orientation and notes on non-obvious implementation steps, so the two cannot drift apart.

In the PNM source, the top comment spells out how the file and buffer readers differ. The file reader consumes the byte that ends a header number and takes each run of P1 digits as one sample. The buffer reader leaves that byte in place, widens P1 and P4 widths to a multiple of 8, takes each P1 digit as a sample and reads P4 as one bit string. The same comment also names the error switch and the dependencies. Above IMGLoadPNM, IMGReadPNM, IMGSavePNM, IMGReadPNMHeader and IMGWritePNM sit one-line summaries that restate what the public declarations already promise, such as closing the file on every path or leaving the caller's stream open. The other image sources and the header's "Sources:" list follow the same duplicating pattern.

I want the header to be the contract and the source to say only what the code alone cannot. So I reduce the file preamble to one line: the file and buffer readers share one header grammar, and the file also holds the writer. I drop the per-function summaries. Before dropping anything I move the facts that lived only here into the header. The IMGLoadPNM documentation gains that any P1/P4 sample other than 0 is white and that a P1 file takes each run of digits as one sample. IMGSavePNM gains that a write failing after the file opens goes unseen and still returns 1. I considered keeping short summaries in both places, but that is exactly how the two drifted. The old "a 1 is white" wording, for example, is narrower than "other than 0".

The comment above IMGParsePNM stays, reworded to explain why the skip happens here. The buffer's header reader leaves the byte after the header in place, and for plain kinds the skip never passes the terminating zero. That is an implementation reason, not contract, so it belongs in the source. The buffer reader's other differences, the widening to a multiple of 8, per-digit P1 samples and bit-string P4, still need a look to confirm IMGParsePNM's header documentation covers them before the preamble loses them.

The sibling sources get the same treatment: one-line preambles and summaries pruned, with facts moved into the header where missing, such as the INT32_MAX bound in IMGFindText and the run formula for IMGDistribute. Code is untouched, so behaviour stays the same. Existing tests should still pass. Any new ones should check the newly documented claims: a nonzero P1 digit run gives one white pixel, a P4 sample other than 0 is white, and IMGSavePNM returns 1 once the file opens.